The executor's tests cannot exercise the most important way that enabling the shutdown privilege fails. AdjustTokenPrivileges can return TRUE with ERROR_NOT_ALL_ASSIGNED when the account does not hold the privilege. That check lives inside the real system wrapper, which tests replace. Tests therefore only ever see a plain FALSE.

The interpretation of that result should be logic the tests can reach. A "succeeded but not assigned" result must show the AdjustTokenPrivileges error box with the right system error text, and nothing must be performed.

Today the power-call table has an enableShutdownPrivilege entry. Its real implementation, RealEnableShutdownPrivilege, looks up SE_SHUTDOWN_NAME, builds the TOKEN_PRIVILEGES, calls AdjustTokenPrivileges and treats a TRUE with a non-success last error as failure. The fake in this test file only records a name and, when failPrivilege is set, returns FALSE with ERROR_NOT_ALL_ASSIGNED. So the caller's handling of a TRUE-but-not-assigned result never runs under test, and nothing checks that the privilege request is built correctly.

I am narrowing the seam to a raw adjustTokenPrivileges(token, privileges) and moving the lookup, the request building and the last-error interpretation into EnableShutdownPrivilege. I could instead give the fake a richer return convention, but that would leave the real interpretation untested. The fake here must then act like the system. On failPrivilege it returns FALSE with ERROR_ACCESS_DENIED. Otherwise it returns TRUE and sets the last error to ERROR_NOT_ALL_ASSIGNED or ERROR_SUCCESS, depending on a new privilegeNotAssigned flag. It also counts, in adjustedPrivileges, calls that pass the fake token and exactly one entry: the shutdown LUID with SE_PRIVILEGE_ENABLED. Tests can then assert the request shape. It records "adjustTokenPrivileges", so expected call lists elsewhere change too, and the fake-array initializer takes the new function.

There are two edge cases on the caller side: a FALSE that leaves ERROR_SUCCESS has to be mapped to a real error, and the caller should clear the last error before the call. Tests should pin down all three failure rows, each producing the caption and no action, with the not-assigned case showing ERROR_NOT_ALL_ASSIGNED's system text.